The test RefusalsAndQueryResolvesTouchNothingWhileSolving pins its tree to a single thread. The stated reason is that ThreadSanitizer cannot see into the OpenMP runtime. As a result, the refusal and query-during-solve checks never run on the parallel path. The test should build its tree with the suite's default team so the solve it watches is a real multi-threaded one.

Right now this test calls BuildTree with averageMode 0 and threads 1. The comment above it explains the single thread: the OpenMP runtime is not instrumented, so ThreadSanitizer should only see one thread. The same note sits in the BuildTree helper's comment and in the toy-game builder. Those comments are being reworded now, and the query-during-solve test is deliberately moving to a team of four so that tasks of one pass run side by side under ThreadSanitizer. So the one-thread rule no longer holds across the suite, and keeping it here only hides races between a running solve and the commands it should refuse.

The fix is to drop the explicit arguments. BuildTree's defaults, averageMode 0 and two threads, then apply. I'll also trim the comment so it only describes the scenario: a river-rooted tree with a river marked forgotten, as a loaded file can be. The assertions stay as they are: every command that would touch the storages is refused during a solve, and a re-solve that a query would start changes nothing, checked by comparing the storage pointer on the root.